The typing benchmark's "first results" figure is not measured honestly. It waits until the search answer for the typed word arrives, forces a repaint of the whole window, and then reads the clock. That forced repaint is not the paint the user actually waits for. It also hides whether the list ever schedules a paint of its own. Now that the list fills rows lazily, this matters even more. The figure should run from the last keystroke to the end of the first real paint of the result list that shows that answer.

Today, for each of the 200 words, the benchmark types all but the last letter and then restarts the clock on the last one. It waits up to 10,000 ms for a `SearchService::answered` whose query equals the field's text, then calls `window.repaint()` and records the elapsed time. The result is a blend of the answer's arrival and a synchronous paint of every widget in the window. That paint is one the benchmark caused itself. It is not the one the event loop would deliver to the list. If the window failed to schedule an update at all, the number would still look fine. With the model now leaving rows past the first page blank until their details come, what counts is the list's own paint of the rows on screen.

I want the clock to stop when the paint event for the `lvwFound` viewport has been fully handled, and only for the first one after the answer is in the model. I'll add a small event filter object on that viewport. It is armed from the `answered` handler once the query matches. Because the handler is connected after the window's own connection to `showAnswer`, the model should already hold the answer when it runs. That is probably true because the connections are direct. When armed, the filter catches the next Paint event and disarms itself. It removes itself, sends the event to the viewport so the paint actually happens, and reinstalls itself. Then it stores the elapsed time and returns true so the event is not painted twice. Removing the filter around the send avoids re-entering it. Stopping the clock after the send, not before, is the whole point.

Edge cases matter here. Paints that arrive before the answer must not count, and the unarmed check covers that. Each word needs `reset()` before the clock restarts, so a value left from the previous word cannot satisfy the wait. The handler must arm only once per word, so I'll guard it on `answered` rather than or-ing it. The wait now polls for a recorded paint time of zero or more. Its failure path keeps the same "no answer" message and exit code.

The benchmark itself is the check. A word whose answer arrives but whose list never repaints must now time out instead of passing. The recorded times should be paint completions of the viewport only, with no whole-window repaint inflating or masking them.